On processors with AVX-512, the lane accumulation always uses the AVX-512 kernel, because feature detection alone makes the choice. Both kernels produce the same sums, but on some processors that have AVX-512 the wide kernel is slower than the x87 one, so those machines pay for a choice made on flags. The accumulation should run on whichever kernel is actually faster on the machine at hand, with identical results either way. The selection should also be callable directly, so that callers and tests can ask which kernel would be used.

Today accumulateLanes checks hasAvx512() on every call. When the flag is set it runs accumulateLanesAvx512, and otherwise it runs accumulateLanesX87. Off x86 it uses the portable form. The two x86 kernels give the same sums, so the branch only ever affects speed. But a feature flag does not predict speed. On some processors that have the wide kernel it is faster, and on others it is slower.

A static table of processor models would go stale, so I will measure instead. I am adding fastestLaneKernel(). Without AVX-512 it returns the x87 kernel directly. With AVX-512 it builds a stage-like workload: 4096 pseudo-random samples from a fixed LCG seed, plus fifteen PhaseTerms with offsets from -14 to 0. It times each kernel over eight rounds of sliding windows and takes the best of three trials per kernel. Timing the two kernels alternately within each trial keeps any frequency drift roughly even between them. The timing runs under ExtendedPrecisionScope, because the x87 kernel runs that way in real use, and timing it at a different precision setting could skew the result. An empty asm volatile with a memory clobber on acc stops the compiler from discarding the work. The inner loop starts at q = terms.size() so that reads at negative offsets stay inside the buffer.

accumulateLanes keeps its choice in a function-local static LaneKernel. The measurement therefore happens once, on first use, and it is thread-safe under C++11 static initialisation. The cost is a few milliseconds of latency on the first call, which I accept. LaneKernel goes into the header as a function-pointer type next to fastestLaneKernel(), and the comment there changes, since accumulateLanes no longer picks by flag. The non-x86 branch gets a fastestLaneKernel() that returns accumulateLanesPortable, so the declaration links everywhere. The source file now needs chrono, vector and algorithm.

Edge cases: a noisy machine could pick the slower kernel. That costs only speed, never correctness, because the outputs match. A tie goes to x87, since the comparison is a strict less-than. Starting both best times at 1e9 is just a sentinel.

Tests should pin down two things. First, fastestLaneKernel() always returns one of the kernels this processor can run: x87 when hasAvx512() is false, and the portable form off x86. Second, accumulateLanes gives bit-identical accumulators to both kernels under ExtendedPrecisionScope over a range of term counts. That equality is the claim this whole choice rests on. The test should not assert which kernel wins, since the winner depends on the host.